The source formatting is inconsistent across the project. Some declarations, constant lists and lambdas are wrapped well short of the line limit, some one-line if/else statements run long, and trailing comments are misaligned. I want every file to follow one style at the wider column limit, with no change in behaviour. That way later changes carry real edits rather than reflow noise.

In this file the offset constants kOffName through kOffUnused, the WritePlaceNameFile signature, and the comparison lambda passed to std::stable_sort are all broken across lines as though the limit were narrower. Under the current column limit the signature and the lambda each fit on fewer lines, and the offset constants wrap later. The matching declaration in the header has the same problem, and so do the capacity constant lists. Other files have the opposite problem: packed single-line if/else chains with comma expressions, over-long conditions, and trailing comments aligned at odd columns. The cause is probably that the formatter has not been run project-wide since the style settings changed. The fix is to run it over everything rather than hand-edit a few spots, so the result is reproducible and later edits don't reflow lines by accident.

Nothing semantic may move. The offset values, the stable sort keyed on NormalisedPlaceName and ComparePlaceNames (equal names keep their order), and the encoding into kPlaceNameRecordSize slots all stay as they are. The lambda body only changes layout. The header declaration must still match the definition. It is worth checking that the reformatted comma-expression branches in the JSON reader bind the same way, since re-indenting them is the riskiest spot. No new test is needed. The existing place-name round-trip and reader tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.